Starting a program by its words currently reports failure through a -1 sentinel plus an out-parameter errno. Callers can mix up a real exit status with the failure signal, or forget to read the errno. Give failure to start and a real exit status distinct, typed outcomes.

Today runProgram takes an int& errorNumber. It sets that to ENOENT and returns -1 when there are no words or words[0] is empty. Otherwise it copies spawnAndWait's startError into the out-parameter and returns -1 if startError is nonzero, or else the exit status, with 128 plus the signal number when a signal ended the program. The -1 sentinel shares its type with a genuine status, so every caller has to check two things in the right order. The platform header does not yet include platform/result.h, so I'll add it and return Result<int>. A start failure becomes hostFailure with its errno: ENOENT for missing words, otherwise outcome.startError. The status computation stays as it is.

The declaration and its comment in the header have to follow suit. Every caller that passed an errno variable needs rewriting to test the result, and I still need to find those callers. Tests should pin down three things. Empty words and an empty first word both give a failure carrying ENOENT. A nonexistent program gives a failure rather than a status. A signal-killed child still yields 128 plus the signal number as a success value.